The agent account screen only lets an agent fill in payout details. Two things agents need are missing from it. First, Platinum agents should be able to change their agent code, while everyone else sees it locked with a note saying customising it needs Platinum. Second, agents need to fill in and return the right tax form: they answer whether they are a US citizen, download the matching form (1099-NEC or W-8BEN) and send the completed file back. Without this, codes can't be personalised and tax paperwork has no path through the app.

Today the screen loads an AgentPayout, lets the agent edit bank details, and saves them through a BusyButton, with an ErrorLine for failures and a label for success. The router keeps a new agent on this screen until those details are saved. The header comment describes only that. There is no code field and no tax-form section, and the screen does not remember the subscription tier it last saw. The code section is gated on tier, so I keep `m_tier`, defaulting to Free.

I'll give each new section its own busy state, failure line and success label, the same shape the payout save already uses. A code failure should not overwrite a payout message, and the reverse holds too. That means separate `m_savingCode` and `m_sending` flags and a separate BusyButton for each action. The citizenship answer is a tri-state `std::optional<bool>`. The tests expect that tapping the chosen answer again clears it, and that the download button is disabled while no answer is set. A plain bool can't say "unanswered", so it has to be optional. The two citizen buttons and the download button are plain QPushButtons, which needs a forward declaration in the header.

For the code, the repository's `saveCode` trims the input and calls the RPC. The field shows capitals as the agent types. The database's rejection should reach `codeLine()` unchanged, for example "Use 4 to 20 letters and numbers.", because the tests compare that exact text. Gold agents get a disabled field, a hidden save button, and a note naming their current tier. For the form, `sendForm(path)` is public so tests can skip the file chooser. It reads the file and passes its name and bytes to `sendTaxForm`, which picks the content type from the file name. What happens when the file can't be read still needs a decision in the implementation.

Tests should pin down the locked state for Gold, the capitalised save for Platinum, the database's refusal message, the download label for each citizenship answer, the toggle that clears the answer, and a successful send reported on its own line.